Circuit suggestions for a loaded log are based only on where the track runs. The log's kind and the gate rules the user has set play no part, so a circuit can probably be offered even when its lines would not work for this log under those rules. Applying a chosen circuit also reopens the circuit database just to rebuild the reference text, so applying it depends on the database file again. Matching should judge the log as it is actually loaded and configured. Applying a circuit should rely only on the circuit already in hand.

Today Workspace::findCircuits goes through a local helper, findCircuitsForLog. It walks every TrackSample, turns its east/north position into lat/lon minutes with track::toMinutes against the log's plane, and hands that list of GeoSamples to CircuitDb::findCircuitsForTrack. The match sees only coordinates. The log's kind and the session's gate rules never reach it. Workspace::useCircuit opens the CircuitDb a second time, using the same path fallback as findCircuits. It then builds a StartFinishFile through the file-local circuitStartFinish(db, c), which gets its text from db.exportGxr(c.name) and parses that text back into gates. The circuit's rules come from another local helper, circuitRules, which keeps the user's maxGap.

I think the cause is where the matching logic sits. The file flattens the track before the database can see it, so the matcher cannot use the plane, the kind or the rules. I want the circuit database to take the track, plane, kind and current gateRules directly, and findCircuits should simply forward them. The obvious other choice is to keep the conversion loop here and add parameters next to the GeoSample vector. That would leave two places that each know how a log is projected for matching, so I prefer one entry point. The lat/lon conversion probably moves into the database code, and I need to check that it still uses track::toMinutes against the same plane.

For useCircuit, reopening the database to export text makes applying a circuit depend on the file again, even though the Circuit value is already in hand. I want a circuitStartFinish that takes only the circuit, and circuitRules will live beside it. Both probably belong in shared code rather than in this file. I still need to confirm where they end up, and that the new circuitStartFinish sets the same fields as before: path, text, parsed gates and splits. The comment that a circuit stores no pause limit has to stay true, meaning maxGap keeps coming from the current rules.

Some edge cases stay the same. findCircuits still returns an empty list when there is no log, no track or no base, and it still falls back to defaultCircuitDbPath when circuitDbPath_ is empty. useCircuit still marks the snapshot with circuitFromDb. I will also join a few wrapped single-statement lines in makeLogView and gateNear onto one line, and wrap a template header in another file, to match the formatter.

Tests should check several things. A log of a different kind, or a track that fails the current gate rules, should not match a circuit it matched before. Calling useCircuit with a different database path configured should still give the same start/finish text, gates and splits. The applied rules should keep the user's maxGap while taking everything else from the circuit.